Computer wrestlers now get a second reason to head for a corner post: climbing up to knock off a man who has sat on it too long. Today the climb aim in this file is only ever checked as "1", so a man going up for the new reason would still turn to face men behind him. He would also still be stopped by blocking boxes as he walks. Both checks should treat any climb aim the same way.

In this file, `turnToHisMen` only turns a standing man towards the men behind him when `pClimbAim[i] != 1`. `boxInTheWay` skips its blocking-box logic when `pClimbAim[i] == 1`. Both treat the value 1 as "heading for a post." The climb aim is becoming an enum, `ClimbAim`, with `kNoClimb`, `kClimbToFly` and `kClimbToKnockOff`. With that, a man whose aim is `kClimbToKnockOff` (value 2) would fail these tests. He would keep turning to face men behind him while he walks. His path would also be pushed around by boxes on the way to the post, so he might never reach it.

So I rewrite both conditions against `kNoClimb`. In `turnToHisMen`, turning happens only when the aim is `kNoClimb`. In `boxInTheWay`, the function bails out whenever the aim is not `kNoClimb`. This matches what the computer-climbing and way-out code now do, since they also test against `kNoClimb` rather than 1. I'm not adding a special case for each value, because every climb aim means the same thing here: he is walking to a post on purpose. Tests should check two things for a knock-off climber. First, he does not turn to face men behind him. Second, blocking boxes do not redirect him. A fly climber should behave exactly as he does today.